The shared command-line helpers are written for pumpsel-ini alone, and every error message begins with "pumpsel-ini: ". A second program, pumpsel-sheet, is coming and needs the same helpers, with its errors labelled by its own name so users can tell which tool complained.

Today printError writes "pumpsel-ini: ", the text and a line break to stderr, and failWith goes through it. The program name is baked into the shared code, so a second program linking these helpers would misreport itself. A runtime setter or a global string would do, but a plain declared function, programName, that each program defines once is simpler. It cannot be forgotten, because the link fails if it is missing. It also needs no initialisation order. pumpsel-ini's definition returns "pumpsel-ini", so its messages stay byte-for-byte the same. I also fix the header comments so they name both programs.

Other code moves with this. Selection argument parsing, kindExists and the new dutyRequestOf and makerPlace go into the shared selection_arguments file so the sheet tool can reuse them. Every include of selection_options has to follow that rename. pumpsel-sheet must then define its own programName. A test should pin down that pumpsel-ini's error text is still "pumpsel-ini: reason" followed by a newline, and probably that a sheet error carries the sheet's name.